Loading a budget copies too much. Every item row is copied cell by cell into the output packets, and branch and lookup names are rebuilt as fresh strings for each row. With large budgets this wastes memory and time. Rows should move into the packets, shared names should stay shared, and the output should be unchanged.

Today PacketBuilder::append takes a const QueryResult and passes each cell through convert(FieldType, const Variant&). That always copies the cell, even when no conversion happens, for example a Text cell going to a String field, or a Double going to a Float field. In loadBudget the items result is used once and then dropped, so those copies are pure waste. The loop also runs branchOf for every row, compares the type as a std::string, and the lookup maps store names as std::string, so findIn hands back a new string each time.

I'll add a take overload that moves each mapped cell out of the result. I'll also add an rvalue convert that moves the cell when it is null or already of the target kind, and otherwise falls back to the const version. I keep append as it is for callers that still need the result afterwards. The trap is ordering: once take has run, the row's cells are hollow. That means the fee base date has to be formatted before the take call. Any later read of a row, such as row[2] or the other columns, also needs a check.

Because rows are ordered by branch, I cache the last branch code instead of looking it up per row. Rows whose code is not text are skipped. I make Lookup a map of Variant with a transparent comparator, so lookups can use textView. Empty names become null, which matches the old textOrNull behaviour. Tests should check that the packets match the old ones, including the null and empty-name cases and the fee base date.